The pictures shown under the panels (Picture5, Picture6, Picture1, Picture4) are hard to see because their dark parts barely differ from the window background. They should stand out clearly from the window colour, and a test should guard against this coming back.

The readability test already checks label text, such as text2, which must be blue and readable, and the chat window's black lines and blue tags. Nothing checks the pixmaps in the QLabels named Picture5, Picture6, Picture1 and Picture4. So a palette where their dark artwork blends into the window colour goes unnoticed. The fix for that probably lives in other files, in the palette or in how the pictures are drawn or tinted, and I still need to look at where these pixmaps come from.

For the test, I take the window's QPalette::Window colour. In each picture I count the fully opaque pixels whose ui::contrastRatio against that colour reaches ui::kReadableContrast. That count must be more than a twentieth of the picture's area. I skip transparent pixels because they only show the window through. I use a fraction rather than asking every pixel to contrast, because light areas are meant to match the background. The picture name goes in the failure message.